When a picked point belongs to one component but the last thing drawn in the frame was another component's highlight, the green point marker can show up in the wrong place instead of on the picked point. Hovering A and then picking a point on B should put the marker exactly where B's point is, and nowhere else. The picking tests should prove this from the rendered pixels, including points near the edge of the view, so a marker that looks right in the data but lands wrong on screen cannot slip through.

The picking test in PointsAreFoundOnTheHoveredComponent checks the marker by reading the back buffer, mapping world point (1,1) to screen with at(), and counting pixels in a 7×7 box whose green channel is above 200 and whose red and blue are below 60. That count is inline and used only once. The point (4,1) on B is checked through getPickedPoint, but nothing confirms that its marker is actually drawn there. The scenario I care about is hovering A (the hover at (0.5,0.5) that returns 3), then highlighting a point on B. The picked coordinates come back right, yet the marker probably reuses whatever transform or draw state A's highlight left behind. That would place it at A's matching spot, for example near (1,0), instead of at (4,0). The data path is fine and only the rendering is off, so only a pixel check catches it.

I'm moving the green count into a fixture helper, greenNear(x, y), so each marker check is one line. The helper also clamps the scan box to the buffer, using 0 and kWidth−1 or kHeight−1. The old loop indexed the pixel vector without bounds checks. That was fine at (1,1) but risky for (4,0), which may sit close to an edge of the view. Without clamping, a negative row or a column past the width would read outside the vector or wrap onto the wrong row. Clamping keeps the count honest, and a partial box is still enough to see a marker.

The fix in the renderer probably makes the marker draw set its own state, or compute its position from the picked component, instead of trusting the last draw. I still need to find exactly where that state leaks. The test constrains the outcome, not the mechanism. I'm also adding a marker check after the existing (4,1) pick so the plain case is covered too.

The new test steps are: hover A, then call highlightPoint at the screen position of world point (3.93, 0.07), which should snap to B's point and return 1. getPickedPoint must give x=4 and y=0. There must be green near (4,0). There must be none near (1,0), which is what rules out a misplaced marker rather than just requiring some green somewhere. The final background case that follows stays as it is.